The list-view preview tests have grown heavy and brittle. Many rows repeat a path that a neighbouring row already covers, such as a plain "next" beside "last page, past it". Others pin internal details that users never see: widget class and object names, element names, the exact count of kinds with creators, tile pixel sizes, and where the search button sits in its layout. Harmless internal refactors break these tests, and the suite is slow to read. I want a leaner suite that still guards what users see: paging, search signals, selection, captions, ref handling and how lists are drawn.

Right now `paging_data` has a separate row for each small step. It tests "next", "one page" and "last page" for sources, scenes and walls, plus a "scene search" row that only shows nothing changes. `tileSizes` compares exact tile, list and button sizes for four layouts. `searchBox` checks the button's index in the layout and its maximum width. `creatorsInBothHosts` compares the class name, object name, host name and `type + "_0"` element name. `everyKindHasItsCreators` counts ids from -1 to 67 and expects 55 page creators and 41 pop-up creators. That last test fails whenever a kind is added, even if nothing is wrong.

The real problem is that many checks describe how the code is built, not what the user meets. A class rename, a different object name or one new kind in the dispatch tables turns these tests red, even though the preview still behaves the same. The duplicate paging rows add little. "last page, past it" already goes through "next" several times, and the scene row "last page, past it, back" also covers "prev".

I considered keeping every test and just loosening the comparisons. That would leave the dead weight in place. Instead I'm keeping one row per distinct path. For sources, that is the first page, last page and past it, the empty search, a search that hides rows, and paging after a search. For scenes, it is all rows before any page change, the last-page-and-back row, and the wall refill. For walls, it is "none hidden at start", plus the presentation and player rows. For the other tests I keep the rows that exercise behaviour: the ref kept only by groups and the search widget, the button-list frame checks, search signals for typing, the button, erasing and the clear action, and the selection and caption marks. The rows I drop are "the clear action on an empty box", "pressed twice stays marked", the "column" frame size and "a presentation list selects for itself".

There are a few knock-on edits. Once the "scene search" row is gone, the matching branch in `paging` has to go too. Otherwise the `else` branch treats every other step as a source search through `step.mid(7)`, which is correct only for steps starting with "search:". In `searchBox_data` and `creatorsInBothHosts_data`, each dropped column needs its `QFETCH` dropped as well, or the fetch fails at run time. The private-slot declarations for `tileSizes`, `tileSizes_data` and `everyKindHasItsCreators` must go with their bodies. After that, whether this file still uses `ExPageWidget` and `ExPopPageWidget` needs a check. Its includes may then be unused.

In `listsLookLikeTheirControls` I'm removing the source row and the search widget from the page. I'm also removing their pixel probes: the red page buttons at each end, the blue source tile and the search button's colour. The probes that remain cover the scene column and the players. I'm updating the comment to say the page holds the tiled and button lists, not every list kind. Some probe points may sit where a removed control used to be, so I'll check that none of the remaining points falls there.

Each remaining row should cover a path no other row covers. Paging should pin clamping at the last page, search filtering, the reset after a search and the wall-change refill. The search box should pin which actions send signals and how many. The creators test should pin the element types in both hosts, including empty pop-ups for the play and presentation groups, and ref handling. The pixel test should pin what the scene column and the players look like. This is the same trimming I'm doing in the panel, run-kind and property-page tests.